A few spots in this source file don't follow the project's formatting style. The one-line bodies of the `digit` and `blank` helpers and the wrapped French message for the non-decimal number case should be reformatted to match the configured formatter. Behaviour and message text must not change. Consistent formatting keeps formatter checks and diffs clean.

Today `digit` and `blank` in the anonymous namespace keep their whole body on the same line as the signature. Other functions, like `starts_with_no_case`, put the body on its own indented lines. In `number_message`, the `NumberProblem::not_decimal` case starts the concatenation on the return line and aligns the split string literal under it. That layout probably differs from what the formatter now emits. I'll move each helper body onto its own line. I'll also break the return right after `text +`, with the two adjacent literals aligned beneath.

This is purely cosmetic. The comparisons in `digit` (between '0' and '9') and the set of whitespace characters in `blank` stay identical. The adjacent literals still join into the same French message. So I'm not adding a test. Existing tests of the non-decimal message should keep passing unchanged, and re-running the formatter over the file should produce no further changes.